The GUI tests do not agree on how long they wait. Waits for a window to be exposed or activated, for focus, or for a tick result use Qt's default timeouts. The context-menu helper uses its own hard-coded 10 and 11 seconds. On a slow or loaded machine the short waits fail falsely. One shared wait limit should apply everywhere so it can be tuned in a single place.

In this file, menuOnRightClick polls QApplication::activePopupWidget() from a QTimer. It gives up when no menu has appeared after waited.elapsed() reaches 10000 ms. It then waits for that watch timer to stop with QTest::qWaitFor, using 11000 ms. The outer wait must stay longer than the inner one. The guide's menu runs its own event loop inside sendEvent, and the watcher has to get the chance to close it and stop before qWaitFor gives up. Otherwise the helper would return an empty list even though a menu opened. So I am not replacing both numbers with the same value. The inner limit becomes the shared project-wide wait, and the outer one stays one second longer than it.

The shared value lives in a new support header that each test includes. The other tests pass it to qWaitForWindowExposed and qWaitForWindowActive, and switch their QTRY_ macros to the _WITH_TIMEOUT forms. The passing-note test drops its own longest-showing constant, so probably anything that used it needs a look. The helper's comment must stop promising 10 seconds.

There is nothing new to test. The existing menu tests should still return the entries when a menu opens, and return an empty list only when none opens within the shared limit.